A Kronos frame can carry two length digits that do not match its data, and a clock sending its whole report as one block labels it 99 while it holds far more. Such frames, and frames whose digits are not digits at all, should be refused even when their check characters are right. That way a frame is only accepted when its data really has the length it claims.

CheckFrame probably accepts a frame once the check characters after the body match, without comparing the two digits after "C" against the data that follows. A frame sent in one oversized block, labelled 99 but holding 166 characters, would then pass. A frame with non-digit or blank length characters probably passes as well. The check has to read both characters as decimal digits, reject anything else, and require the data between them and the check characters to be exactly that many characters long. Just capping the data at 99 would not catch a frame that is one character long or short.

The test needs frames whose check is correct no matter what the digits say, so that only the length rule can decide. I build them with a helper that sums the body "C" + digits + data mod 256 and encodes the sum as two characters offset from '0'. The cases I want to pin down are an exact match ("04" with four characters), the full 99, and 99 over 166 characters. I also want the count off by one in each direction, a non-digit "0A", and blank digits with no data.